Copying a file out of an area into a plain folder fails with UnsafeName whenever its name holds a backslash or a control character. Only files entering an area have to be stored in the site's data files. Plain copies elsewhere should keep working whatever the name.

Right now copyInto refuses a name with UnsafeName when it fails Dateiauswahl::isStorableName, when it is "." or "..", or when it contains "/". It does this whether or not `rename` is set. The rule exists because such names cannot be stored in the site's data files. That only matters when the file is copied into an area, which is when the caller passes `rename`. A copy with `rename` false never puts the name into the stored data, yet it gets the same refusal. So I'll put the whole name check behind `rename`. I won't try to loosen isStorableName itself, because the area path still needs it.

The header comment has to change too, so it says the refusal applies only to renamed copies into an area. The comment above the check in the implementation still says such names never enter or leave the project, so it probably needs rewording to match.

Without `rename`, the name is passed straight to QDir::filePath, so ".", ".." or a name with "/" would no longer be refused there. I need to look at whether that name can ever be anything but a plain file name. If it can, copyFile's same-file and not-a-file checks may be the only thing standing in the way.

Tests should pin down three cases. A backslash name copied with `rename` false is Copied. The same name with `rename` true is still UnsafeName. A control-character name behaves the same way as the backslash name.